The milliseconds-per-second factor is defined privately, with differing integer types, in several IEC-104 source files. I want a single shared definition that sits with the link parameters, whose times are in milliseconds. The CP56Time2a date-time encoding must still produce the same bytes.

Today the CP56 time code and two link files each keep their own 1000 in an anonymous namespace inside iec104. One is int, one is int32_t and one is int64_t. I am moving one inline constexpr int32_t kMsPerSecond into the header that declares TPrmn, next to the link timing parameters, and deleting the two link-file copies. In the file that used int64_t, any arithmetic that relied on the wider type still needs a look for overflow now that the constant is int32_t.

The CP56 file probably sees that header too. An anonymous-namespace kMsPerSecond inside iec104 would then make unqualified lookup ambiguous with iec104::kMsPerSecond. I considered using the shared constant there, but DateTimeToCP56 packs second and millisecond into the first two octets, a field the time format defines, not the link. So I rename its private copy to kCp56MsPerSecond and say so in a comment. The encoding must not change. A test should check that second 59 with millisecond 999 gives 59999 split low and high across cp[0] and cp[1], and that an undecodable date still yields kUndecodable.